Dumping a raw document as text is slow and memory-hungry on large files. Listing a freshly opened file seems to build a full record for every line, which defeats lazy loading. The whole listing is also collected into one string before anything can be written. I want the dump to list lines that no record has been made of yet directly from the file, without creating records, and to hand out its output line by line so a caller can stream it. The text must stay byte-for-byte what it is today, and the existing call that returns the whole listing as a string must keep working.

Today `DumpRawDocument` writes the header line, then walks indices from 1 and calls `doc.GetRecord(i)` for each. That probably materializes each entry through `Materialize`, so one dump makes a record object for every line and keeps it. On top of that, each record costs a freshly built vector of field pairs from `FieldsOf`, and every value goes through `QuoteValue`, which returns a new string and calls `snprintf` for each byte outside the printable range. Everything is appended into one string that is returned at the end.

The document can already say whether an entry is an observation line that was never turned into a record: `UnreadObservationAt(i, line)` returns the type and the raw line. There is also a field reader for such lines. I will use these. Unread observations get listed from their line. Everything else goes through `ViewRecord`, which returns a const record and, for unread entries, probably reads into a scratch record rather than keeping one. I could also just call `Peek`-style reading for every entry, but the point is to avoid building a record at all where the line can answer directly.

The one place where a line and its record differ is an Instrument Point's text. The record's text is built from its foresight, code and description columns. So I need a small adapter that trims the foresight and code columns, appends the description, and trims the result. It stores that in a buffer the caller reuses. It serves that text for `F::Text` and otherwise forwards to the line fields. If the combined text trims to empty, it falls back to the line's own text field. I need to confirm this matches what the record reports. `AppendFields` then becomes a template over anything indexable by `RawField`, so records and lines share one code path.

For output, the main entry point takes a callback that receives each finished line as a `string_view`. I clear and reuse one buffer per line. The old string-returning overload simply collects into a string through that callback. `QuoteValue` stays public but wraps a new in-place `AppendQuoted`. That function copies runs of plain bytes in one go and escapes with a hex table, keeping uppercase `\xNN` so the output is unchanged. Numbers go through `to_chars`. The field tables become static arrays returned as spans.

I also need to watch a few edge cases. Destroyed entries report no unread observation and presumably give a null view, so they are skipped as before. The standard-error table now names `F::SeX` through `F::SePPM` directly instead of looping `SeField(i)`, so the order must match what that loop produced. A description width of zero, and lines with trailing blanks, must list the same either way.

The test should generate observation lines with varied seeds and check a few things on each line: the line writer, the layout's first cut column, and the check all agree with the record made from it. Then, on whole documents, it should compare the listing produced from lines against the listing produced after every record has been made. It should also probably assert through `RecordsInUse` that dumping created no records.